When the engine is run with options that add columns to its output, the program refuses the results. The engine can append a modifications column and one m/z column per requested charge to the fragment table, and a reagents column to the site table. Today any header that is not exactly the eight fixed fragment columns, or the four site columns, is rejected as "not the engine's". The user then sees nothing. The results list should accept these optional columns, show and sort them, and export them. It should still reject columns the engine never writes.

Right now ParseTable compares line 1 of each table against one fixed header string. For fragments, that string is built from kColumnNames. For sites, it is kSiteHeader. The header's cell count then sets the cell count every row must have. CFragment holds kColumnCount cells and values in fixed arrays. The row parser decides how to read each cell from its index: whole numbers up to colMissed, "NA" allowed only in the two mass columns, and sequence kept as text. Sorting, FormatRows and the view all loop to kColumnCount. So a table with extra trailing columns fails at the header, even though every row is well formed.

The set of columns can't be listed in advance, because there is one m/z column per charge and the charges vary by run. I also don't want to accept any extra column as plain text. That would lose numeric sorting and the cell checks, and it would let through a header the engine never produces. So the table needs a per-run description of its columns: name, kind (whole, number, mass or text) and charge. RemoveAll seeds this with the eight fixed columns. A header reader then checks that those eight names come first, in order. It appends "modifications" as text and "mz_" followed by a positive whole number as a mass column with that charge. Any other name gets the error "the column "…" is not one the engine writes". The charge suffix goes through ParseNumber as a whole number, so "mz_0" and a fractional suffix are both refused. The row parser then works only from each column's kind. Text cells are stored as they are, "NA" is allowed in any mass column, and everything else must parse, with errors naming the column. The cells and values become vectors, and the values start out as NaN.

To do this, ParseTable takes a header parser as well as a row parser. It takes the expected cell count from the header line's own cells and checks the count only on later lines. If the text is empty, I add one empty line so the header parser still reports a bad header on line 1. The old exact-match message keeps its wording through a small helper, so existing tests still read the same. The site header allows the four fixed names plus an optional trailing "reagents". When that column is present, each site keeps it in strReagents. Any other fifth column, such as "cutters", still gets the message listing position, left, right and efficiency.

Parse no longer clears the table itself, because the fragment header reader does that first. A failure in either table still ends in RemoveAll. GetSortedRows has to ask whether the column is text, not compare the index against colSequence, so the modifications column sorts as strings. FormatRows builds its header from the stored column names, so exports carry the optional columns under the engine's names.

Outside this file, the header needs kFixedColumnCount in place of kColumnCount, along with the column record, the accessors (count, kind, charge, name) and the reagents flag. The results view has to rebuild its list columns whenever a table with different columns arrives. It should head charge columns "m/z (2+)" and skip the rebuild when the names are unchanged. UI tests that loop over columns should count the list header's items and no longer use a constant.

Tests should cover several cases. Rejection tests need "mz_0", an unknown "charge" column, a non-numeric value in a mz_2 cell reported by column name, and a site table with an extra "cutters" column. A full round trip should read a table with modifications, mz_2 and mz_3, check the kinds, charges, parsed values and NaN for NA, read the reagents, then show, sort and export the table.